The monkey input generator keeps its own hand-written list of click targets. Each target has a string name and a weight. Some take their place from the live window's child widgets and others from the layout's row places. This duplicates what the layout already knows about the window's controls. A control the layout adds or renames is either silently never clicked or kills the run with a name lookup failure. The targets should come from the layout's own account of every control and its place, and should be identified by control rather than by string. Click weights should stay as they are today.

Today the `InputGenerator` constructor builds `targets_` in two ways. A lambda `add` looks up each fixed control by object name with `findChild`, such as "List2", "Option1_0", "Command1_0", "Text1_0", "Label1_32", "Label2_0/1" and "Frame1". It takes the control's rectangle from `mapToGlobal` and its size. A second lambda `addRow` walks 32 rows and turns `nf::layout::rowPlaces(row)` into screen rectangles through a local `pixels` helper. That covers every row slot, shown or not, so a click on a hidden row hits the background. Each call carries its own weight. `target()` finds a target by comparing `QString` names, and `pickList` recognises selectors by the "List1_" prefix.

The problem is that this list repeats the window's layout by hand. The row count, the set of fixed controls and their names are all written out again here. The layout module already has an identity for each control, a `Control` made of a group and an index, and it can give each control's pixel place. So I want a single loop over `nf::layout::controlPlaces()`. Each entry gives the control and its `Pixels`, and I translate that by the window's top-left, as `addRow` already does. The name comes from `control.name()`, and the weight from a small function keyed on the group. This also removes the `qFatal` for a missing child at construction. Fixed controls now take their place from the layout rather than from the live widget, so I am relying on the layout's places agreeing with where the window puts them. The rows already rely on that.

The weights have to come out the same as before. List2 gets 60, Text1 40, Option1 30, and List1 and Command1 12 each. Label1 gets 2 for the row signs but 8 for the one that was "Label1_32", which I express as index equal to `nf::layout::kRows`; I need to confirm that constant really is 32. Everything else falls to 4, which matches the old Text2, Label2 and Frame1 weights. Any control the layout knows that the old list did not will now also be a target at weight 4. I should check what `controlPlaces()` yields so that the total weight does not shift unexpectedly.

`Target` gains a `control` field while keeping `name`. `pickList` still uses `findChild` with `candidate.name` to tell shown selectors from hidden ones. That only works if `control.name()` produces exactly the object names the window sets, such as "List1_3" and, for List2, plain "List2" with no index suffix. I need to verify that format. `target()` now compares `Control` values, so `Control` needs an equality operator. Its callers pass `{group::List2}` and `{group::Text1, 0}`, and the fatal message prints `control.name()`. The header also has to include "window/layout.h" and change the declaration of `target`.

Other places that look up controls by string move the same way. The window driver and the monkey run's focus check use a `findControl` that takes a `Control`, probably from the window reader. The driver keeps a string-based `control(name)` for its remaining callers.

A test should pin down that the generated targets cover the same controls with the same weights as the hand-written list. It should check that the targets' rectangles for the fixed controls match the live widgets' global geometry. It should also confirm that `pickList`'s shown-only filter still finds visible selectors by name. A monkey run with a fixed seed should still pass the result-box copy step, which clicks into `Text1`'s target.